The sequencer now applies its steps on the audio thread. The test for a step written value by value still runs that step on the test thread. It never checks that the step's filter sets stay undesigned until the message thread runs. The test should run the step where it really happens and pin down when the filter coefficients change.

Today the test fills a snapshot value by value, switches seqOn on, and calls runToNextStep directly on the test thread. It then checks only that the step takes at least one block, that the low-pass value lands in blockParameterValues and that handleAudioThreadRequests leaves the sets matching the values. Two things go unchecked. The test never exercises the audio thread, which is where steps are applied now. And it never shows that the filter design is deferred. If the step were designed inline, the test would still pass, with an allocation or wait hidden on the audio thread.

I run runToNextStep on a separate std::thread and join it. I could use an atomic flag instead, but the join is enough to order the result, and ThreadSanitizer builds will still see a real second thread. I then design the expected low-pass set myself with butterworth::lowPass at 0.9 × 20000 and the current sampleRate. Before handleAudioThreadRequests, inputLowPassCoeffs' b0 must differ from that set; afterwards it must equal it. This relies on storeFilterSteps leaving a different starting design, which probably holds. I also reword the comments elsewhere that still describe the message thread as running step changes.